The scope's measurement table shows cursor times as raw sample counts, and no cell has a unit. "5" or "0.85" could mean anything, and a sample count means nothing to the user. On long time bases the numbers also don't match the graph's time axis. Each time cell should show real time in a unit that fits the screen length: milliseconds up to about a second, seconds up to about a minute, minutes beyond that. Volts and frequency cells should carry their units too. Axis tick labels should use one consistent, tidy number format.

Today CursorReadings takes only the two cursor positions. It fills X1, X2 and Diff. X with NumberText(CutDown(x)), which is the sample index itself. The Y columns are cut volts with no unit, and of the columns built from X only column 7 converts to anything real, as 1000 / (dx * kMsPerSample) in hertz. So the "cursors as placed" row reads " 5" and " 10" for X while its frequency is 195.31. Those numbers don't even agree with each other in units. The time conversion already lives in kMsPerSample, so the fix is to apply it to the time columns and label every cell.

A single fixed unit won't work. The time bases run from 20 ms up to tens of minutes, so milliseconds would give unreadable five- and six-digit values on long screens. I'll pick the unit from the screen length in samples, via a TimeUnitFor(xMax) that returns a name and the milliseconds per unit. CursorReadings then takes that unit as a fifth argument. Passing the unit, not xMax, lets the axis code and the table share one decision. The thresholds need slack, because the nominal time bases don't land exactly on round values. The "1 S" base is 999.997 ms and the "1 Min" base is 59.99997 s. So ms holds below 1000.5 ms and s holds below 60100 ms. A 1 S screen stays in ms, 2 S switches to s, 1 Min stays in s and 2 Min switches to min.

The axis labels need the same care. A TickLabels(minimum, maximum, divisions) helper computes the evenly spaced ticks. It picks the fewest decimals, at most 3, that show each tick to within a thousandth of the tick step, and formats all of them alike. Integer sample ticks like -1..255 then stay bare, an offset range gets one decimal ("10.2"), and volts at ±11.42 keep two. A middle tick that comes out as a tiny negative number must print as "0.00", not "-0.00", so values below half the last digit are clamped to zero. A minimum tolerance keeps a zero step from demanding three decimals for nothing.

Edge cases in the table: when both cursors sit on the same sample, dx is zero. The frequency cell must stay empty while Diff. X still reads " 0 ms" and Diff. Y " 0 V". Cutting happens after the unit conversion, so 3.257 samples shows as 3.33 ms, not as a rounded 3.34. Crossed cursors must still give the absolute difference.

Other places have to follow. The header needs the new declarations and the changed CursorReadings signature. Every caller has to pass a unit, and the window probably calls it when cursors move. The table's column widths were probably sized for bare numbers, so I'll add a WidestReadings(xMax) that builds the longest text each column can show: the full screen width as a time, twice full scale in volts, and 99999.99 Hz for the shortest drag. Callers that size cells still need a look to make sure they use it.

The tests should pin down the cursor table with each row's screen length. That means the existing three rows rewritten with units, plus a 5 s screen where 976.5625 samples reads exactly " 1 s" and frequency " 0.5 Hz". A time-unit table should cover the boundary positions 1, 6, 7, 10, 11 and 14 through TimeBaseAt. Tick label rows should cover samples, an offset range, symmetric volts, and a 20 mS screen in ms giving integers. They should also cover a 2 Min screen in minutes, where 0.0 through 2.0 need one decimal.